Building the descendants tree for a large class is slow. A class like TObject has thousands of names, and each one is decoded from Windows-1252 through a decoder made per call. Names should decode quickly and give exactly the same text as before.

Today SourceText creates a QStringDecoder("Windows-1252") on every call and falls back to Latin-1 if the decoder is invalid. The descendants page calls it twice per row, once for the class name and once for the unit name, and puts the results into a QStandardItemModel. That makes the cost per call matter. Outside UTF-8 sources, SourceTextWithLineFeeds already decodes with the Windows1252High table for bytes 0x80–0x9F and maps every other byte except line breaks straight to its code point. I plan to factor that lookup into a small helper and rewrite SourceText as a table loop into an uninitialized QString. The descendants page is moving to its own model as well, so the benchmark and the tests have to reach it differently.

The open question is whether the table agrees with Qt's decoder on every byte. That includes the undefined slots such as 0x81 and 0x8D, where the table probably passes the C1 value through. A test should build all bytes from 1 to 255, decode them with QStringDecoder, and compare the result to SourceText byte for byte.